The settings tests, and the key/value model tests near them, have grown into many small, overlapping cases. Some repeat what others already check, and some pin down incidental details such as the exact order of meta-object methods or hand-made conversions. This makes the suite slow to read and brittle whenever the interface shifts. I want a leaner suite that still guards the behaviour users depend on. Saving must rewrite the whole store with correctly typed values and drop unknown keys. Untouched window state must survive repeated saves. Nothing may be written unless saving is requested.

The settings tests have drifted into separate cases for closely related behaviour. `saveRewritesTheWholeStore` seeds a leftover key and `lastAppVersion`, sets `videoFps` through the setter and saves twice on one instance. It then counts 9 keys and spot-checks the window defaults. `untouchedWindowKeysSurviveSaves` seeds hand-made window keys, runs two rounds of creating an instance and saving, and checks they are intact. `valuesAreStoredTyped` checks stored user types separately. `destroyingWritesNothing` checks that destroying an instance leaves the store empty. The first three each set up a store, save and inspect it, so they are really rows of a single scenario.

I plan to make `saveRewritesTheWholeStore` data-driven. Each row has a hand-made map to seed into the store and a map of what the store must hold afterwards. The body writes the seed, runs two rounds of a fresh instance plus `saveSettings()`, and then asserts three things: the store has exactly 9 keys, it has no `leftover`, and every expected key matches in both value and `userType`. The rows cover a first save that writes the window defaults (maximized false, size 0x0, position -1,-1), hand-made window state surviving, `lastAppVersion` surviving, and an unknown key dropped next to a hand-seeded `videoFps`. Comparing `userType` in the loop keeps the typed-storage guarantee for the keys these rows cover, so the separate typed test can go. Its nested `QSize` check inside `deviceInfo` goes with it, which I accept knowingly.

One edge case needs a look. The old tests read `desktopMainWindowMaximized` through `toBool()`, while the new loop requires the stored variant to come back as a real bool, and `lastAppVersion` as an int. If the backing format returns strings, those rows fail, and I need to confirm the round trip before settling on strict type comparison. Running two save rounds on fresh instances is also slightly stronger than two saves on one instance, because it covers load-then-save as well.

The destroy-writes-nothing guarantee does not need its own test. The existing parent-ownership test already sets `videoFps` to 15.0 and then deletes the instance. Asserting that the store is empty right after that delete, with a message that only `saveSettings()` writes, keeps the check where a real edit happened.

Some other tests I intend to drop rather than fold in. `handMadeValuesLoadConverted` checked lenient conversion of odd stored values. `settersReportOnlyChanges` went through the meta-object to check return values and notify signals. `languageChoiceIsIgnored` checked that `selectLanguage` leaves the selected language empty without a signal, and `metaObjectListsTheInterfaceInOrder` pinned the exact method list, method order and the protected access of the window-size setter. The last of these breaks on any harmless reordering. Removing the others does reduce coverage, and `secondProcessLoadsWhatWasSaved` still compares loaded values and types, so I take that loss deliberately rather than assume the behaviour is guarded elsewhere.

The same treatment applies to the neighbouring model tests. In the key/value item list, the display-label checks merge into the insertion test, which also confirms the label afterwards and an invalid result past the end. In the model tests, the `getFirst`/`getLast` null checks on an empty model move into the clear test. The separate setter-change, setData and accessor tests go. The tests should end up pinning the full-rewrite rule, the key count, typed values for the seeded keys, survival of untouched window state, and the fact that nothing is written without an explicit save.